Several places each check by hand whether a path is an ordinary file before reading it, and they do it differently. Some use a raw stat, others std::filesystem. The image loader should use the project's shared regular-file check. Then a pipe or device in a thumbnail's place is refused the same way everywhere, and the code keeps no platform-specific stat call of its own.

Right now LoadImageRGBA includes sys/stat.h and calls stat on the path. It returns false unless the call succeeds and S_ISREG holds, and only then hands the path to stbi_load. The comment explains why the check is there: a pipe in a thumbnail's place would stall the launcher's frame. The check itself is sound. The issue is that it is written out by hand, and other spots do the same job in their own way, like IsOpenableDocument with stat and FindFontFile with std::filesystem::is_regular_file. IsRegularFile from project/file_io.h now serves those callers, so I switch to it here too. I drop the sys/stat.h include and keep the early return and the comment.

Behaviour should match the present test, assuming IsRegularFile follows symlinks the way stat does. That still needs a look. A test should pin down that a regular PNG still decodes, that a FIFO or directory at the path returns false without blocking, and that a missing path returns false.